When a new flight begins, or the connection ends, while the user aircraft stands still on the ground, the stand it stands at should become the park airport's reserved stand. The window should also show the name of the stand the user aircraft is at. Today the simulator-connection side does both by itself: it looks up stands and edits the saved park-airport list, even though that data belongs to the background worker. I want the worker, which owns the stands, to do the lookup and the reservation. The connection side should only report where the user aircraft is, so the two stay in step.

Right now `onUserBlock` calls `gf_standNameAt` on every user block and pushes the result to the window through `setUserStandText`. `lf_reserveUserStand` goes further. It resolves the stand name from a fresh `gf_userAcSnapshot`, compares the park airport's code, locks `g_parkAirportsMutex`, overwrites `reservedStand` on the front entry and calls `lf_writeMyParkAirports`. All of that reaches through the `up::airports` upcalls into stand and park-airport state the worker owns. The worker probably changes `g_stands` whenever it loads a park airport, so these reads from the dispatch side can see a list in mid-change. Removing the stand and park-airport data from the connection layer's view fixes the ownership problem.

So the connection side should only record facts. The speed and ground checks (`g_userOnGroundKnown`, `g_engineUserGroundSpeed` above 2.0 returns) stay where they are, because they belong to the engine's copy of the user. Then I store the position as a `LatLon` under `g_userMutex` and raise an atomic flag. The worker takes it once through `gf_takeUserStandRequest`, which clears the flag with an exchange and then moves the optional out under the lock. A second call returns nothing. A newer request just overwrites an unread one, which is fine because only the latest position matters. For the window, the worker reports its own lookup through `gf_setUserStandName`, which forwards to `setUserStandText`. The per-block lookup in `onUserBlock` goes away. `lf_resetUserState` must clear the pending request and the flag too, so a stale position from an old connection is not reserved later.

The alternative the code suggests is to keep the reservation here and just add locking around `g_stands`. But that still leaves the connection layer writing the park-airports file and knowing the airport's code. A hand-off through the mutex this file already has is smaller and removes the cross-layer reach. The `g_parkAirports`, `g_parkAirportsMutex` and `lf_writeMyParkAirports` upcalls then have no users and can be dropped, along with the `records/upcalls.hpp` include and the `using namespace`. The header needs `<optional>` and the two declarations. The worker side still needs a look: it must take the request, find the stand, set `reservedStand`, write the file, and call `gf_setUserStandName` regularly.

The dispatch test should no longer build stands or park airports. It should check that at 2.5 kt nothing is requested, even if the simulator's block says the aircraft is standing. At 2.0 kt a request must be made with the exact latitude and longitude, even while the latest block says it moves at 30. A second take must return nothing.